The date pickers refuse a year typed over when their format shows the day of the week. The locale's long date format often starts with the weekday ("dddd, MMMM d, yyyy"), and sometimes the short one has it too. Each digit typed changes the date to one on another weekday, so the edit is rejected. The pickers should keep the locale's layout but leave out the weekday, so that users can type dates directly.

Today DatePickerFormatInForce hands the picker either PickerDateFormat of the short regional pattern or QLocale's LongFormat as it is. When that format contains a weekday field (ddd or dddd), QDateEdit checks each keystroke against it, and typing a year breaks the weekday match. I'll pass both branches through a helper that removes weekday fields. Dropping the long format altogether would lose the locale's look, so I won't do that. I won't use a regex either, because quoting makes one fragile.

The helper walks the format in runs of the same character. Quoted text is copied through untouched, so "'dddd'" survives. For a run of three or more 'd', it drops the run along with the separators that follow it, meaning anything that is not a letter or a quote. If the weekday ends the format, it instead trims the separators left at the end of the result. That handles "dddd, MMMM d, yyyy", "d MMMM yyyy, ddd" and the CJK form, where the weekday follows "日" with no separator. A test should pin down these forms plus the quoted case, and the existing ShortDateFormat test still expects the short and long formats to differ. I'll declare the function in the header so it can be tested.